When the next item in a playlist has been queued for gapless playback and then fails (it is missing, is a FIFO, or is not audio), the renderer reports the error at once and stops. The current item is still playing at that moment, so its tail is cut off. This is most noticeable with longer tracks, where the next item fails well before the current one ends. The current item should play to its last sample and only then be reported as failed, leaving playback stopped on the current item with exactly one error.

Today `handleError` takes the failing URI from `m_shared->handedOver` when a next stream has been handed over but has not started, and it calls `fail` on it straight away. That is right about which URI to name. The timing is wrong: playbin reports the next stream's decoding error while the current stream is still being rendered, so failing at that point throws away whatever the sink has not yet written. The obvious fix would be to wait for the current stream's end of stream and fail there. But because another stream was supposed to follow, that end of stream probably never arrives, and nothing would end playback.

So I record the pending failure instead, as the URI plus a `RovaError` carrying the code and the taken message, and I watch the current stream drain. A `QTimer` polls every `drainCheckMs` (100 ms) and compares `position()` with `duration()` and with the previous reading. The stream counts as drained once, while the pipeline is in `GST_STATE_PLAYING`, the position is at or past a known duration, or has not moved, for ten checks in a row. That is about a second, which gives every branch of the sink time to write out what it holds. Failing at the moment the position reaches the duration would still clip buffered audio. Scheduling a single timer from the remaining time would ignore sink latency and pauses. I start the previous reading at -2 so the first check can never match it.

Edge cases. If the user pauses, the state is no longer PLAYING, so the count resets and a paused stream is not mistaken for a drained one. If the duration is unknown (zero or less), stillness alone decides. If another error arrives while a failure is already pending, I keep the first failure and free the new `GError` so it does not leak. If an end of stream does arrive after all, `handleEndOfStream` reports the pending failure first and returns. `resetPipeline` has to stop the timer and clear the pending URI, so that a stop or a new play does not report a stale failure. `fail` probably goes through `resetPipeline` too, which would also clear the pending state after it reports; I need to confirm that. When no next stream was handed over, errors still fail immediately as before.

The header needs `<QTimer>`, the new constant with a comment explaining the ten-check rule, the two private helpers, and the members for the timer, the last position, the stall count, the failed URI and the stored error.

The test for errors on the next item should record through the recording sink and cover a long current item, so that the error clearly comes well before the current item ends. It should check that exactly one error is raised and that it names the next item's file with the expected code and reason. It should also check that the recorded frame count equals the current tone's full length and that the playlist index stays at 0.